Resample writes its output rows from several threads at once, each calling QImage::scanLine on the shared output image. Calling a mutating QImage accessor concurrently from worker threads is a data race. It can corrupt results or crash. Rows must be written without that risk, and the output must stay the same.

Inside the ParallelRows lambda, each row gets a destination pointer through out.scanLine(y). The non-const scanLine is a mutating accessor, so QImage may check sharing and detach inside it. Calling that from several threads on one QImage object is not thread-safe, even when every thread writes to different rows. The fix is to call out.bits() once on the calling thread, which does any detach before the threads start. I also read bytesPerLine() there. Each worker then computes its row as bits + y * stride and only touches its own bytes.

I use stride rather than width * 4, so any padding in the layout NewImage returns is respected. The same pattern belongs in the other parallel writers (RotateFree, Place, MakeTile, RotateQuarter), and the read-only summing helpers switch to constBits. A test should compare Resample output against a reference at several sizes, ideally under a thread sanitizer.